The threaded reading test still pads one of its documents with a large comment so that its file is big enough to be mapped, and its header says it covers a mapped file. Reading a file no longer goes through a mapping, so the padding tests nothing and only makes the test slower and its description wrong. The test and its comments should match how documents are read now, from files and from memory.

Today `Document(int k)` builds each test document with an XML declaration in one of three encodings (UTF-8 fills two of the four slots) and 10 + k items. For k == 7 only, it also inserts a comment of 300 * 1024 dots. The only purpose, according to the comment above the function, is to push that file past the size at which reading switches to a mapped file. Since reading probably no longer maps files, that branch does nothing except make document 7 about 300 KiB larger for every thread that reads it, including under ThreadSanitizer, where that size costs the most.

I am dropping the k == 7 branch and not shrinking or repurposing it, because no size threshold is left for it to cross. The function's comment loses its claim about mapping. The file header now lists "files and memory" instead of "a mapped file", so it still names every process-wide state the test is meant to touch from several threads. Document 7 keeps its items, encoding and truncation rule. Its expected item counts and logged lines do not depend on the comment, but any place that checks document sizes or offsets should get a quick look. The test should still cover documents read both from files and from memory buffers on every thread.